Routing an agent call depends on the registry returning the status it found. The caller then has to check whether that status was one the registry refused, repeating a check the registry already did. The registry should report plainly whether the agent was marked running, so routing can trust that single answer.

Today `update_status_unless` returns an optional holding the previous status. An empty optional means an unknown id. A present status is ambiguous: it may mean the update happened, or it may mean the registry refused because the status was in the refused set. So `route_agent_call` re-runs `std::ranges::find` over `kRefused` to tell the two apart. That means two lookups of the same list, in two places, that must stay in agreement. I am changing `change_status` to report an outcome directly (unknown id, refused, or set) and having `update_status_unless` return a bool that is true only when the status was set. This is cleaner than keeping the optional and documenting the re-check.

The call site then treats false as not found, exactly as before for both the missing and the refused cases. It no longer needs `<iterator>` for `std::end`. `update_status` still reports not-found only for an unknown id. The registry test should assert false for a stopped agent with its record untouched, and true for an idle agent that then becomes running.